A backup archive can be lost or left truncated if power fails or the system crashes right after it is written. The operations that take a backup first (restore, reset, import) then delete existing data, so a backup that exists only in the page cache gives no real protection. The backup must be durably on disk before those operations go on.

Right now write_backup writes the zip to a part path with write_zip and renames it to the final name. Nothing forces the data or the rename to stable storage. After a crash the final name can point at an empty or partial file, or the rename can be missing entirely. Restore, reset and import delete the world right after making this archive, so the backup has to survive that moment.

I'll add a small helper that opens a path with O_CLOEXEC plus whatever flags the caller gives, fsyncs it and closes it. It saves errno before close and reports failures the same way as the other errors here, using the path and error_text, and open needs fcntl.h. I call it on the part file before the rename so the contents are durable before the file gets its real name. After the rename I call it on the backups directory, opened O_RDONLY | O_DIRECTORY, so the new entry is durable too. Either failure aborts the backup, so callers never go on to delete anything. A test should check that a normal backup still succeeds and returns the file name, and that a sync failure comes back as a failure rather than as a success.